Users can't bring a Chrome DevTools Recorder recording or a Selenium IDE project into the action list from the window. They want an "Import from file…" entry in the list's context menu, and files dropped from a file manager to import the same way. The feature must be testable without a real file dialog popping up.

The window already gets its interactive pieces through ShellServices. These are execDialog, askSaveFailure and askBackupFailure, and each has a default the window fills in when the slot is empty. The test fixture overrides them with lambdas that count calls and return scripted answers. A file chooser belongs in the same place, as a service that returns a QString, with an empty string meaning the dialog was cancelled. The default opens a QFileDialog filtered to *.json and *.side, with an "All files (*)" choice as well. Calling QFileDialog directly from the slot would block the widget tests, so I am routing it through the service instead.

In this fixture I add chooseImportFile, backed by an importFile answer that starts empty and an importFileAsked counter. A test can then check that the menu action asks exactly once. It can also check that a cancelled dialog leaves the rows and the log untouched. With a path set, it can check that the rows are appended and that the "left out" steps are logged. Unreadable files, files that aren't JSON and JSON that isn't a recording each need a log line naming the path and the reason.